The write command always picks Modbus function codes for itself. A single value goes out as 05 or 06, and a run of consecutive addresses is sent as 15 or 16. Some devices and gateways accept only the single-item codes. Others accept only the multiple-item ones. With either kind, a write can fail even though the values are fine. Users need a way to make write use only single requests (one item each, 05/06) or only multiple requests (15/16, even for one item). The present behaviour should stay the default, and the choice should be available from the command line as `--single` and `--multiple`.

Today PlanWrites sorts the assignments and cuts them into runs: same table, addresses that follow each other. It then hands each run to PlanRun. PlanRun picks WriteMultipleCoils or WriteMultipleRegisters as the "many" code and chunks the run by modbus::MostItems(many), falling back to 1 if there is no limit. A chunk of one item gets WriteSingleCoil or WriteSingleRegister; a larger chunk gets the many code. No caller can change any of this, so a device that rejects one family of codes cannot be written to.

I'll thread a WriteCodes value from PlanWrites down to PlanRun. It has three settings: Fewest is today's behaviour, Single and Multiple are the two forced modes. For Single, I set the chunk size to 1. Each chunk then holds one value and the existing count > 1 test falls through to the single code, so one extra condition covers it. For Multiple, I keep the protocol chunk size and force the many code even when count is 1. A one-item 15 or 16 is still a valid request, so a lone value or the short tail of a long run stays correct. I considered doing this after planning, by splitting or rewriting requests, but that would repeat what the run-cutting already gets right. Putting the choice where the code is picked keeps it small. The coil/register split and the value encoding stay as they are.

Other places need changes too. The PlanWrites declaration in its header gains the parameter, and every caller has to pass it. Options gets a write_codes field with Fewest as the default. The command line gets `--single` and `--multiple`, which should probably exclude each other, and their help text should name the codes. Tests should cover three things: with Single, a run of consecutive registers becomes that many 06 requests at increasing starts. With Multiple, an isolated coil is sent as a one-value 15. With Fewest, planning is unchanged, including a run longer than the protocol maximum splitting into several multiple-item requests.